The fixed user-facing texts (German error messages, dialog captions, internal error strings) are scattered as constants across several headers and source files. Gather them in one shared place so they can be found, reviewed and changed together, without hunting through unrelated code.

Right now this exceptions header defines five inline constexpr char16_t texts of its own: kEncodingErrorText, kWriteErrorText, kInvalidOpText, kZeroDivideText and kOverflowText. Other files do the same. The dialogs header holds kErrorCaption and kConfirmCaption, the number conversion code has kConvertErrorText, and the NC unit has kConfirmText, kUnknownSubroutineText and kNoRapidMoveText in an anonymous namespace. With no single home for them, anyone translating or fixing a message has to search the whole tree. I will move every constant into one header, base/texts.h, and have each of these places include it, keeping the names as they are so no caller changes.

This header keeps its FileOpenErrorText declaration. It gains the texts include and a string_view include. I leave a comment pointing to the new location. The constants need to stay inline constexpr in the shared header so that including it in many translation units does not break the one-definition rule. The ones that were in anonymous namespaces now share one namespace, so I need to check for name clashes. A test should check that each constant still has the exact same text, umlauts included, and that code which used them still builds.